When the game runs in a browser tab and the tab is hidden, the Web Audio context keeps running. The audio thread and the script processor keep waking the page to mix blocks even when nothing audible is playing. That wastes CPU and battery in a background tab for no benefit. A hidden page with nothing to be heard should stop costing the processor anything. When the page is shown again, or when something audible starts, sound must resume. Looping or ongoing buffers must then be where they would have been had they kept playing, as they are on Windows.

Today `web_audio_start` builds the context and a script processor node that pulls a block of `BLOCK_FRAMES` from `Mix` on each callback. A resume handler on keydown, mousedown, touchstart and pointerdown kicks the context out of its autoplay hold. A state-change handler marks the output lost when a context that has played stops running, and calls back when it returns. Nothing looks at `document.hidden`, so a hidden tab keeps the audio thread and the node pumping even when every buffer is silent. The backend's `service` slot is null, so nothing on the program's thread runs once per pass for this backend.

I'll fill the `service` slot with a pump-side function. Each pass it asks the sound side whether any playing buffer would be heard (`audio_output_heard`) and hands that to a new JS helper. The helper suspends the context when the page is hidden and nothing is heard, and resumes it otherwise. It records this in `audio.resting` so the rest of the JS can tell the pump's suspension from a real loss. I choose this over reacting to a visibilitychange event because audibility lives on the C++ side and changes during play. Polling once a pass catches both inputs without extra plumbing.

Suspension stops pulling, so voices would freeze. On Windows a DirectSound buffer keeps playing unheard, and a looped sound should come back at the right spot. So while resting I track `RestingSince` from `emscripten_get_now()`. Each pass I convert the elapsed time to frames at `AUDIO_OUTPUT_RATE` and pass them to `audio_output_skip`. I then advance `RestingSince` only by the whole frames taken, so fractional leftovers carry over instead of drifting. The first resting pass only stamps the time. When the helper reports not resting, I reset the stamp to -1. `close_page_audio` resets it too, and the function returns early when `Mix` is null. On the other side, the loop in `audio_output_back` should move into a shared helper under `dsound_lock`, so skip and back share it.

Edge cases in the JS. The gesture handler must not resume a context the pump suspended, or a stray key event in a hidden tab would undo the rest, so it checks `!audio.resting`. The statechange handler must not count a rest as a loss; otherwise `losses` and the lost/back accounting would double-skip frames. The helper only suspends a context that is `"running"`. That way a context still waiting for its first gesture is never flagged resting, and the later gesture can still start it. If the page never started audio, the helper returns 0.

Tests should pin down several things. Hiding the page with only silent or stopped buffers suspends the context and does not bump `losses`. Showing it, or starting an audible buffer while hidden, resumes it. After a rest, a playing voice has advanced by roughly the elapsed frames. Gesture events during a rest leave it suspended. The `brambleleapAudio` object exposes `resting`, which the tests can read directly.